The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "errors/command_error.h" stuck at the top of many files. Long lines run past the column limit, and some statements are wrapped by hand in uneven ways. This adds noise to reviews and makes diffs harder to read. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, `read_proxy_request` crams its header loop onto one over-long line. The progress callback in `register_http_commands` also wraps the `ordered_json` for "addon-download-progress" with hand-aligned continuation lines. The includes list "errors/command_error.h" before "commands/command_areas.h", which breaks alphabetical order. The same pattern shows up in the settings, credentials, shell and GitHub command files and in the tests, so this is a formatting pass over the codebase rather than a fix local to this file.

I'm running the formatter over every file instead of hand-editing this one, so the result is reproducible and matches what CI or editors produce later. Sorting includes is the only change that could in principle matter. Each header should stand alone, so putting command_error.h after command_areas.h probably changes nothing, but I still want a full build to confirm it. Every other edit is whitespace and line breaks. The event name, its keys, and the header handling stay identical. No new test is needed beyond building everything and running the existing suite unchanged.